The news panel in the launcher has no way to know when the web control has actually finished loading its page. The view wants to show the control only once the control's own document has completed. The documents of frames inside the page finish earlier, and they must not count. Without this, the panel may show a half-loaded page.

Today the event sink only handles BeforeNavigate2 and the two NewWindow events. Every other DISPID, DocumentComplete included, falls through to the default case and is dropped. DocumentComplete fires once per frame and last for the control itself. Its pDisp argument, the second from last, names whichever one finished. So the sink has to compare that object with the control. I'll let the view register the control and a callback. The sink keeps only the control's identity, its IUnknown obtained through QueryInterface and released at once. It does not hold a reference, because the control outlives the sink's use, and identity comparison is the COM-correct way to tell whether two interface pointers are the same object. Comparing raw IDispatch pointers could miss a match.

Edge cases: the argument may arrive as a VARIANT by reference, or as VT_DISPATCH or VT_UNKNOWN. A null or missing object, fewer than two arguments, or no registered callback must all do nothing. Each later completion of the control fires again. A test should use two separate COM objects standing in for the control and a frame. It should check that a frame's completion, a null object and a short argument list report nothing, and that repeated completions of the control report each time.